Decoding a stored block currently trusts the expected raw length it is given. A damaged block or header can claim, or inflate to, a huge size, and the decoders then size or grow their output without any limit. Decoding should refuse any block larger than any method can really produce, and it should do so before allocating memory for it. The header should document that limit.

Right now DecompressBuffer rejects only a rawLength below 1, an unknown method, or a bad stored length. Any positive rawLength up to the int32 maximum passes and goes on to size the output. The deflate and bzip2 decoders also grow their output by a fixed step until the stream ends, so a few kilobytes of stored data can expand to gigabytes. The real block sizes top out at 1.5 MiB, so I'll add a shared header constant of 16 MiB as the largest raw block. DecompressBuffer will refuse a larger expected length up front, returning false with destination and rawLength untouched, just like its other argument refusals. The zlib and bzip2 block decoders need the same cap on both the estimate and their growth. bzip2 reports the failure with its memory code, and the destination ends up empty.

A single constant is better than a per-method check because it covers PPMd, stored copies and both growth loops the same way. I'll update the header comment to describe the new refusal and the growth cap. For tests, I want to pin down several cases. Oversized expected lengths, including the int32 maximum, should be refused for several methods without touching anything. A deflate or bzip2 block of exactly 16 MiB should decode, and one byte more should fail with an empty output. Estimates above the cap should fail in the two decoders before they allocate. The fuzz harness's refusal condition also needs updating to match.